The server-failure tests lean on helpers of the shared server fixture that are being cut back, such as the backend() accessor, and on a manual reset of `server` at the end of one test. They also wrap their constants and fixture in an anonymous namespace, which the sibling server test files are dropping. The failure check is also looser than it looks. The tests should still prove the same things with less code: every failure shows exactly one dialog carrying the error text, writes nothing to the desktop, and leaves LastID untouched.

Today the ServerFailures fixture and the AllCases/LastId constants sit in an anonymous namespace. The parameterized test builds its expected driver words by asking `backend() == Backend::Odbc`, and the "server goes away" test ends with `server = nullptr`. The shared check verifies the error text with two separate EXPECT_TRUEs, compares only `dialogs.messages().value(0)` to the text, and separately expects `desktopFiles()` to be empty. That means a second, unexpected dialog would pass unnoticed. The sibling server test files are dropping their anonymous namespaces and fixture conveniences, calling `suite.loadSmallSuite()` and `mirror()` directly. This file should follow the same shape so the fixture can shrink.

The backend is the test parameter, so `GetParam()` says the same thing as `backend()` with no helper needed. I am removing the trailing `server = nullptr`. The fixture's teardown probably owns the server's lifetime, but that still needs a look before I rely on it. I am dropping the anonymous namespace to match the other files. I still need to confirm that no other file defines a fixture with the same name, because the fixture now has external linkage.

For the check, I am folding the two text conditions into one EXPECT_TRUE that prints the text once. I am also comparing `dialogs.messages() + desktopFiles()` against `QStringList{text}`. This one assertion pins down that there is exactly one dialog message, that it equals the error text, and that no desktop file appears. It is stricter than before, because extra messages now fail. When it fails, it prints the whole mismatch in one place. The LastID bytes must still match the original LastId afterwards. That guarantees a failed export leaves the counter untouched on every backend.